When qavhost refuses a request as coming from another site's page, the refusal leaves no trace in the audit trail. An administrator cannot see these attempts. Each such 403 should appear there, under the session's user and role when one exists, and otherwise as an event without a log-in.

The server turns away cross-site requests in three places: GatherCaller when the referring page is foreign, Emit when a form post lacks the right token, and Logout when a post is neither same-origin nor carries the token. Each place only calls Refuse with a 403 and a message, so nothing reaches the audit sinks. Logout already records its normal event through qav::host::RecordHostEvent. That makes the same call the natural route, with action "cross-site", result 403, and the refusal text as the detail. I'll put it in one helper beside AddressLimit and LoginKey, since those already hold qavhost's protections around CivetWeb. The helper takes std::string arguments and passes c_str() pointers, so the callers don't have to manage lifetimes.

The only edge case is GatherCaller. There x.session may be null, so it passes an empty user and role, and an empty role marks an event without a log-in. Emit and Logout already dereference the session. Each caller should hold its message in one constant so the logged text and the refusal stay the same. A test should send a foreign Referer with no session, and a post with a wrong token while logged in. It should then check that each produces one 403 record with the expected user, role, address and path.